The help texts of `orolith mp`, `orolith list` and `orolith typ` each spell out the same options by hand. Each keeps its own copy of the first-type, bbox and help lines, with its own padding, and some carry more, such as the three usage forms. The copies can drift apart in wording or alignment, and a change to a shared option has to be made in several places. The help for `mp` should be built from one shared description of those common options and usage forms. What a user sees from `orolith mp --help` should not change.

Today the mp command keeps its whole help text in one `constexpr std::string_view`, `kMpUsage`, wrapped in a `constexpr CommandInfo kMpCommand`. `runMp` passes that to `readInputFiles` and to `usageError` when `--levels` fails to parse. The text repeats material found word for word in the list and typ commands:
- the `--bbox S,W,N,E` paragraph about fetching tiles as 'orolith fetch' does,
- the `--first-type HEX` default of 10300,
- the `--help` line,
- the three "Usage:" forms (INPUT, DEM..., --bbox), which typ shares.

Each command also aligns its descriptions at its own hand-padded column, so nothing but care keeps them in step.

I plan to pull the shared pieces into a common options header: the usage-lines builder, an option-line formatter that takes name/description pairs and a column, and named entries for first-type, max-distance, contours, bbox and help. The mp text then uses `inputUsageLines("mp")` for its opening and lists its options through `optionLines`. Options only mp has stay as literal pairs: `--levels`, `--force`, `--output`, and the elevation-model options from `--interval` to `--simplify`. I pass 24 as the column. In the current text, descriptions such as "detail levels, ..." begin after two spaces plus a 22-wide name field, and the continuation lines are indented 24 spaces. The output should come out byte for byte the same, as long as the formatter indents embedded newlines to that column.

This build concatenates `std::string` pieces, so the usage can no longer be a `constexpr` string_view. I could make it a namespace-scope `const std::string`, but the shared help entries may live in another translation unit, and their order of initialization against mine would be unclear. A function-local static inside `mpCommand()` builds the text on first use and returns a reference. The `CommandInfo` it holds then points at storage that lives for the whole program, which matters if `CommandInfo` keeps a view rather than a copy. That needs a quick look. Both uses in `runMp` switch to calling `mpCommand()`.

Edge cases sit mostly in the formatter rather than in mp itself:
- Multi-line descriptions (`--levels`, `--simplify`, and probably the shared max-distance and bbox entries) must indent every continuation line to the column, not just the first.
- typ passes an option name longer than its column ("--interval, --base, ..."); the old typ text put that description on its own line. That should be checked there, though mp has no such name.
- The `"\n"` before "Exit status" has to survive the concatenation, as do the "Options:\n" header and the paragraph breaks around the description.

The list and typ commands are being converted the same way. list keeps its own three usage lines, because its first two name individual options rather than `[OPTIONS]`. It splices its "as for 'orolith mp'" line between two formatter calls at column 21. typ gets its style options from a separate helper. So mp's `--max-distance` and `--contours` wording must stay right in the shared entries, and mp's help still has to back up the "as for 'orolith mp'" cross-references in list and typ.

A test should capture `orolith mp --help` and compare it to the current text exactly. Beyond that:
- the three usage lines with `mp` substituted come first;
- `--levels` continues onto its second line at column 24;
- the bbox paragraph still reads as before.

A usage error from a bad `--levels` value should still print the same usage after the message and exit with status 2. Similar comparisons for list and typ would catch any drift in the shared entries.